The test suites copy the same FTP login setup (host, game account, passive flag, timeout, changing into "WWW", quiet logout) in several places. They also repeat the same block that starts many players' game exchanges at once on separate threads and collects their errors. When one of these copies changes, the others drift out of step. I want one shared login helper and one shared harness for simultaneous exchanges in the test support code, so each test only states which server and mode each player uses.

This results-server test file defines its own `Login` struct. It fills a `TFtpClient` with 127.0.0.1, the game's user and password, the passive flag and a 20000 timeout, connects, changes into "WWW", and disconnects in its destructor while swallowing exceptions. The support code's anonymous `Session` in `GameExchange` and `DownloadTable` does exactly the same. `SimultaneousExchangesKeepEveryBestResult` builds a `std::latch`, spawns `kPlayers` threads that call `test::GameExchange` with the port from `server.ftp`, records each `e.what()`, and counts failures. The database test has a near-copy of that loop that differs in which front end and which passive mode each player gets, and in counting no failures.

I'm moving the login into the shared test helpers as `ServerLogin`, with copying deleted since it owns a live connection. Locally I keep the name with `using Login = test::ServerLogin`, so the other uses in this file probably need no edits. Only the mappings differ between the two tests, so the thread harness becomes `SimultaneousExchanges(dirs, port, passive)`, where `port` and `passive` are functions of the player index. Here the port is always `server.ftp` and passive is `i % 2 == 0`, the same as before. The helper returns one error string per player, empty on success.

The separate `failed` counter goes away. The assertion now requires the count of empty strings to equal `kPlayers`, and the streamed message dereferences the first non-empty error. That dereference only runs when the expectation fails, so at least one error exists. The test still pins down both things: no exchange throws under concurrent load, and afterwards the server keeps the best `kMatrRows` results.